The audio processor does too much: it owns the parameter tree, the three published transfer curves and their hand-over to the audio thread, the editor scale, the restore counter, and the reading and writing of saved state, all mixed in with bus layout and DSP. Presets also need a whole processor to load, since they go through the host's state entry point. The plug-in's state should stand on its own, so that presets and tests can work with it without a processor. Nothing about saved sessions, presets or curve publishing should change for users.

Today the processor header holds everything a session saves. It has a `std::unique_ptr` to the `AudioProcessorValueTreeState` and a `PublishedCurves` store. It has a `CurveHandover` for the audio thread, with `curveWriteLock` to keep the two publications in order. It also keeps an atomic `stateRestoreCount`, the `ownChangeDepth` and `keepListening` bookkeeping, an atomic `editorScale`, and private `writeState`, `readState`, `restoreState`, `isOwnChange` and `publishCurveLocked`. `PresetManager` is built from the processor and the tree, and it loads every preset by calling `processor.setStateInformation`. So presets cannot exist without a live processor, and preset loading goes through the host's entry point.

I'll move all of that into a `PluginState` class under a new state folder. `Edition`, `EditorScale` and `ParameterIds` move there as well. The processor keeps one `PluginState state` member and forwards to it. `getParameters`, `getCurveSnapshot`, `getStateRestoreCount`, `getEditorScale`, `setEditorScale`, `updateCurve` and `replaceCurve` become one-line inline calls. I'm keeping the processor's public API rather than making the editor and other callers reach into the state directly. That way the existing callers keep working, and `getState()` is there for whoever needs more. The long comment on `replaceCurve` moves next to the real code in `PluginState`, and the processor only points to it.

Member order matters. `engineParameters` is built from `state.getParameters()` and `presets` from `state`, so `state` has to be declared before both. It is. The processor no longer publishes the initial curves into the hand-over in its constructor, so `PluginState` has to do that itself. Otherwise the first block would acquire nothing. `processBlock` now fetches the hand-over through `state.getAudioCurves()` and acquires and releases it exactly as before. I'm also renaming the `restoreOwnState` argument from `state` to `ownState`, so it doesn't shadow the new member.

`PresetManager` now takes the `PluginState`, the edition, and an optional `juce::AudioProcessor*` host. The host is only told of program changes when it is non-null. A preset is read through `state.read` inside `restoreExclusively` instead of `setStateInformation`. Its name is read and written through the state's preset-name accessors rather than poking the tree's property. I still need to check that this path keeps the old behaviour. A preset should not count as a host restore for an open editor, it should still run inside `wrapLoad`, and it should keep the current editor scale, which `restore` still copies in before encoding. Where `ownChangeDepth` and `keepListening` end up, and how `isOwnChange` is answered now, also needs a careful look. The preset path and `changeSetting`/`restoreOwnState` in the processor both depend on them.

The main risk is ordering under the lock. `replaceCurve` must compare against the published snapshot and publish to both stores under the same lock as `updateCurve`. If a stale `expected` is passed, it must return an empty snapshot and publish nothing. Moving the code must not split that critical section. The host counter must still rise only for real host restores and not for the plug-in's own changes.

Tests should pin those properties on `PluginState` alone, with no processor. A stale `replaceCurve` returns null and leaves the curve untouched. The hand-over starts populated for all three modes. A write/read round trip preserves parameters, curves and editor scale. A preset loaded through a `PresetManager` built with a null host applies its values, keeps the current editor scale and sets the preset name. One processor-level test should confirm that a preset load doesn't bump `getStateRestoreCount`, while `setStateInformation` does.